The printer test fixture always installs its driver without a help file. Because of that, the tests can only check that the help-file lookup returns an empty string when no profile is given. They cannot check the real fallback: with no profile, or with a profile chain that breaks, the lookup should return the driver's own help file. The fixture should be able to install a driver with a named help file so this fallback can be tested.

Today CPrinterFixture::Install builds the DRIVER_INFO_3 with only a data file and a RAW default data type, then calls AddPrinterDriverExW with APD_COPY_NEW_FILES. After that it rewrites the data file and the spec's driverFiles into the driver directory. pHelpFile is never set, so the installed driver reports no help file. That is why the settings test currently expects GetHelpFile(nullptr) to be empty. I want the spec to carry an optional help file name. When the name is set, Install writes an empty file under that name into the stage directory, points pHelpFile at the staged path, and writes it into the driver directory as well. This mirrors what is already done for the data file, in case the copy doesn't happen.

The staged path string has to outlive the AddPrinterDriverExW call, so it belongs in a local string declared alongside the others, not a temporary. An empty name leaves the current behaviour untouched. Both writes go through m_written, probably so cleanup removes them. The test then sets the name and asserts two cases. GetHelpFile(nullptr) should return DriverDir() plus the help file name. A profile whose VifHelpFile key points nowhere should also fall back to that same path.